The focus-order test's ancestor lookup is a nested loop with a break and a null guard. It is harder to read than the check it makes. I want it flatter and easier to follow while testing the same thing, as part of tightening the test suite overall.

Today the test starts at "Drivestation" and walks `nextInFocusChain()` once round. For each widget it climbs parents until it reaches `&f.form` or runs out. It records the first ancestor, the widget itself included, whose name is in `order` and whose focus policy is not `Qt::NoFocus`, then breaks. That inner `for` with `break` hides a simple idea: find the nearest counted control. I'd rather climb with a `while` that stops at the form or at a match, then append only if it stopped short of the form. I'd also fold the two declarations of `start` and `w` into one.

The new climb drops the null check. It relies on every widget in the chain being the form or one of its descendants. That probably holds because the form is the top-level window whose focus chain we walk, but I should confirm it; otherwise `p` would become null. When `w` is the form itself, the loop stops at once and nothing is recorded, as before. The rest of the test, `seen.removeDuplicates()` and the comparison against `order`, stays as it is. It should still pass unchanged, which is how I'll know the rewrite records the same sequence.